Several windows still have signal handlers (buttons, menu actions, grid clicks, combo picks, print-preview painting) that let a store error escape back into Qt's event loop. When a query fails, for example because a table is missing, the click should not crash or leave things half done. The error should be shown once as a critical message, and the window should keep working.

Today TFGrafico connects its combo, copy, menu, grid and button signals straight to member functions or bare lambdas, as do TFEscenarioNucleo's map and button handlers and the print preview's paint and PDF actions. If any of them throws, the exception unwinds into Qt's event loop. That is the very path ui::Protegido exists to stop. Protegido already has a lambda form and an object-plus-member form, so I wrap each connection at the point where it is made. I pick this over a try/catch inside every slot, which would be repetitive, and over relying on a global catch, because the error then gets reported right at the handler, the same way the application's default handler would report it. Slots that take arguments, such as cellClicked, currentCellChanged and paintRequested, have to pass through unchanged.

The existing tests cover Protegido on its own. I want one that drives a real window. Using BaseDePrueba with one Analisis row, TFABMAnalisis shows that single row. I drop Escenarios and click btnGrafico, which probably reaches code that reads Escenarios. The test then pins down four things: exactly one message, its text naming Escenarios, a Critical icon, and that Button1 still closes the window afterwards.